When the program is killed with unsaved edits, keeping them for the next start is fragile. A preferences folder that cannot be written stops the copy entirely. A path containing a newline corrupts the notes. A newer complete copy is ignored when an older one sits in place. The offer appears only once, so "Not Now" silently abandons the edits on disk, and nothing says where they went or why keeping failed. The edits should be kept wherever possible and reported on standard error. The offer should return at each start until the user opens or discards them.

Today the save note and the kept-edits note are plain text: `WriteSaveNote` writes the path and a newline, `WriteKeptEditsNote` writes the kept path and the original path one per line, and `OfferKeptEdits` and `OfferInterruptedSave` read them back with `getline`. A configuration path that contains a newline is split and misread. Reading is also unbounded. I want one writer and one reader for both notes. The writer ends each path with a newline unless some path holds one, and in that case ends every path with a zero byte, which no path can contain. The reader picks the separator by looking for a zero byte and refuses anything longer than 16 times `kMaxConfigPathBytes + 1`, since a note names only a few paths.

`KeepUnsavedEdits` returns false as soon as a note cannot be written, so a preferences folder that refuses files means the edits are never copied, even beside the package. It also fails silently, and no alert may be shown at that point. I'll try the copy whether or not the note was written. I'll print to stderr where the edits went, or that the note failed and the user should use File > Open. If every candidate fails, I'll list the places tried. A missing package plug-in gets its own message. When the note's write fails, I also remove the leftover ".new" file.

`CompleteKeptCopy` uses `stat`. If anything exists at `kept`, it accepts it only when it is a directory not older than the note, and otherwise looks for a ".NAME.saved-XXXXXX" copy only when nothing is there. That misses the case where the write was killed before the final move while an older package from earlier edits still sits at `kept`. The fresh copy then waits beside it unused. I'll use `lstat` and refuse a file or link at `kept` outright, since only a package may be replaced. I'll treat a current directory in place as the baseline to beat and pick the newest saved copy written after the note. An older one in place moves to "<kept>~". If that rename fails, I keep whatever was already acceptable. The directory scan stops after 100000 entries and on iteration errors, so a huge or unreadable folder cannot stall startup.

The offer itself is wrong in spirit. The note is removed before asking, so "Not Now" means the edits sit on disk forever with no reminder. I'll stat and read the note first, and delete it only when there is nothing valid to offer, when the user discards, or after `ReadXMLConfiguration` succeeds. The alert needs a third button, so I'll build an `AlertSpec` with Open, Not Now and Discard, and `ConfirmAlert` is no longer enough. Discard removes the note, the kept package and the "~" backup. I'll also check the kept path with `UsablePath` before touching it. I believe that helper already exists, but I need to confirm its contract.

For edge cases, an empty or unreadable note offers nothing. A note with only one path still gives the kept path, with the original left empty. The zero-byte form must round-trip a path containing a newline. A failed `SaveOrDropChanges` or load leaves the note, so the offer comes back. That is intended.

Tests should pin down the repeated offer. Two starts answered Not Now keep both the note and the package. Discard removes both. The following start asks nothing. The buttons read Open, Not Now and Discard. Another test should make the preferences folder unwritable, for instance by putting a file where the folder would go. It should check that a signal still keeps the edits beside the package and that standard error names where they went or says they could not be kept.